When writing a recorded video frame fails during a lecture recording, the program needs to tell the user in their chosen language. That means both shipped language files need the message for it, in the ClassMSG section. Otherwise a failed recording goes unexplained, or the user gets a blank or missing string.

The test BothLanguagesHaveEveryKeyTheProgramLooksUp holds a map from section name to the keys the program looks up, and it checks that both shipped language files carry every one of them. The recording code is new, and it tracks a videoWriteFailed_ flag. When a frame write fails, I want to show a localized message from the ClassMSG section under a new WriteFail key. That sits alongside existing messages like ErrFile and NoVideo. If the test's list doesn't include WriteFail, a language file could lack the key and the test would still pass, leaving a blank message at exactly the moment a recording breaks.

So I'm adding WriteFail to the ClassMSG entry of the required map. I'm not writing a separate test, because this one already covers both languages. Both language files still need the new key with real translated text, and I need to check that the lookup in the recording code uses exactly that section and key name. The test should then fail if either file is missing it.